This File implementation, its header and a few related sources and tests have drifted from the formatting the project's formatter produces. There are one-line function bodies, `if`/`else` pairs crammed onto single lines, lines past the column limit, misaligned continuation arguments and unevenly padded macro backslashes. Running the formatter rewrites all of these, so any real edit to the files pulls in unrelated whitespace churn and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes several styles. The small forwarding members (`File::body`, `close`, `discard`, `flush`, `ok`, `error`, `eof`, `pos`, `len`, `format`, `seek`, `skip`, `readLines` and the `String` overload of `write`) are written as single-line bodies. In `impl::File::flush` and `moveTo`, the `if`/`else` pairs sit on one line each. The `name` computation in `createBeside` and the `fsync` condition in `close` run past the column limit. The second argument of `String::format` in `freadFailed` and `fwriteFailed` is not aligned under the opening parenthesis. The two definition macros pad their backslashes to an arbitrary wide column.

The need is purely about consistency. The formatter configuration evidently wants function bodies on their own lines and statement bodies of `if`/`else` on separate lines. It also wants continuation arguments aligned to the open paren and backslashes aligned just past the longest macro line. Running it on these files would produce those rewrites, so the files do not currently match the formatter's output.

I could instead relax the configuration so that short functions and short `if` statements may stay on one line, which would keep the compact accessor style the code leans toward. I don't want to do that. The header, the tests and another source file already need the same treatment, including splitting switch cases into separate lines. Changing the config would shift the baseline for the whole tree rather than just these files. Conforming the code to the existing rules is the smaller and more predictable move.

The places that need care are the macros and the unbraced conditionals. When `ZR_FILE_DEFINE_SCALAR` and `ZR_FILE_DEFINE_MATH` are expanded onto multiple lines, every line except the last must still end in a backslash, or the macro silently truncates. The `#Name` stringification passed to `readMath` has to stay intact. Splitting the `if (...) streamPos = pos; else pos = streamPos;` form and the `told < 0` branch onto separate lines without adding braces keeps the same pairing, since each branch is a single statement. The long `fsync` condition keeps its full operand order, `mode == Replace && ok && commit && !writeFailed && fsync(...) != 0`, so short-circuiting still skips the sync when earlier terms fail. The `substr` expression in `createBeside` is only wrapped, and its two `rfind('/')` calls stay as they are.

The same pass has to cover the companion files. In the header, the backslashes of the `ZR_FILE_DECLARE_SCALAR` macro are realigned. In the tests, single-line `for` and `while` bodies are split and the multi-statement lambdas in the table rows are expanded. In the buffer-related source, the switch in `componentText` and its one-line loops are unfolded. Doing them together keeps the tree consistent in one step instead of leaving half-formatted neighbours.

Since nothing is meant to change in behaviour, no new test is needed. The existing File tests are what pin this down: encoding examples, chunk-boundary reads, the bool normalisation and the guard messages. They should pass untouched, and the strings in the guard rows, such as "Cannot write while in read mode.", must be byte-for-byte the same. A formatter dry run over these files should then report no further changes, which is the real check that the work is complete.